Every start reads the keyboard's profile into the same working file and rewrites it with an atomic write, even when the file already holds exactly those bytes. That costs two waits for the disk for nothing. The file should be left untouched when its contents already match the keyboard, and replaced whenever they differ in any way.

Right now readKeyboardToWorkingFile builds the image with profileImageOfKeyboard and always passes it to platform::writeFileAtomically. The comment I want to leave next to the check puts the cost at two disk waits per unchanged rewrite. Before writing, I'll read the existing file with platform::readWholeFile and compare it byte for byte with the image. I'll use std::equal with both ranges so that a file one byte shorter or longer counts as different, and cast each char to uint8_t in the comparison. If the read fails, for example because the file is missing, the check is false and the write goes ahead as before. The check sits inside the existing try block, so a bad_alloc from reading still returns false.

This relies on readWholeFile returning every byte, including NUL bytes. Its stream-based copy is being replaced by a read loop sized from fstat, which probably needs its own test. The new test should check that a second read keeps the same inode. It should also check that a truncated file, a file with an extra byte, and a same-size file of zeros are each rewritten back to the keyboard's contents.